The picture download benchmark prints bare MB/s figures for a single DNG size, taken one picture at a time. Those numbers are hard to judge. Nothing says how close a rate is to what the machine can copy at all. The peak memory it reports is the whole process's, not what one download adds. It never measures a burst of DNG+JPG pairs, which is how photographers actually shoot. It also never says how long the shutter takes to reach the picture's last byte at the host.

I want a benchmark over several sizes, with single pictures and bursts. Each rate should sit beside a plain memory copy of the same bytes, both warm and into fresh pages. It should report the extra memory a large download needs, relative to the picture, and the shutter-to-last-byte time.

Today the benchmark sets one DNG size from --megabytes (60 by default) and connects through BRX_SDK_init. A QTimer firing every 10 ms then takes --pictures pictures one after another, deleting the delivered files from the virtual camera's card between shots. The frame callback times each file from its start record to its picture record and prints per-file MB/s; the overall MB/s is printed at the end. At the end it adds the process's peakMemory(). That peak includes everything the process ever held, not just what a download costs. The rate has no reference to compare with. Only one size and only single DNGs are covered, so the figures cannot tell us whether the library copies too much, or whether bursts and latency are fine.

The measuring machinery, meaning the recorder of downloads, the connect step and the event-loop waiting, is worth sharing with other benchmarks. So I move it into a BenchHost header built on the exported functions only. Its Recorder keeps each Download with start and end times and, on request, the peak resident memory above the start. It can also hold the next start so a burst is announced whole before its first file is fetched. That replaces the file-local Measurement struct and the timer-driven state machine. This file then becomes a plain sequence: connect, then run. A linear flow with waitFor turning the event loop is far easier to extend than adding states to the timer lambda.

For the reference I reuse BenchFigures' CopyReference. It copies the very bytes the host just received, which storedFile finds as the newest object on the camera with that exact size, both into a warm buffer and into fresh pages. printRate shows the download's median next to both, plus its share of warm memcpy. Instead of deleting files by handle type, I call setPicturesKept(1) once, so the card holds only the newest picture and those still queued. That keeps memory bounded and still leaves the file there for storedFile.

The peak memory check must be the first download of the process, before any library buffer exists. It uses the largest of --sizes, 100 MB with the defaults. It reports the peak above the start as a multiple of the picture, against a target of at most 1.25x, and gives the resident size before and after for context. Shutter-to-last-byte uses BRX_SDK_capture from the host side and reads the next recorded download. It runs for a small 300000-byte picture and for the largest size, printing total time, the download's share, and memcpy time of the same bytes. After that come singles per size in DNG mode, then bursts of --pairs DNG+JPG pairs after switching FileFormat to the pair value. Bursts report two rates, the whole burst's and one over the files' own download times, so the gaps between files show.

Edge cases need care. An empty or unparsable --sizes list returns 2, like a failed useVirtualCamera. Any download that does not arrive within kDownloadWaitMs, or arrives with a wrong count, makes its step return false. A negative peakAboveStartKb means memory tracking failed, and that also counts as a failure. The exit code is 1 with a message in all of these cases. BRX_SDK_exit still runs either way. Every run uses --pictures as the count of singles per size, of bursts, and of shutter presses, so the help text and header comment must say so.

Elsewhere, the virtual camera needs setPicturesKept and the recorder needs its hold and release. The surrounding library work on queued bulk transfers probably motivates these figures, and its tests are separate. Any check of this benchmark should pin down that a small run, with small sizes, one picture and one pair, exits 0. It should also confirm that an empty --sizes exits 2.